The exchange monitor decodes every exchange into its display strings (registrar, code, command name, status bytes in hex, error texts, round-trip time) as soon as the row arrives. A fast run adds rows much faster than anyone reads them, so the table spends time and memory on text that is mostly never shown, and some data is stored twice in each row. I want each row to keep only a compact form of the exchange and to produce the column text when a cell is shown or copied. Filtering, the failed flag and the displayed text must stay as they are.

Right now `decodeExchange(const ExchangeRecord&)` builds a `DecodedExchange` full of strings, and `ExchangeTableModel::rowFor` calls it for every record and stores the result in `MonitorRow::decoded`. The row also duplicates `status`, `registrar` and `command`, the last two so the filter can use them. `monitorCell` then only reads strings that were built in advance. The cost is decoding every row when it arrives, even though most rows are never displayed.

I plan to split decoding into two steps. The first keeps what decoding needs from a record in a small struct: registrar, refusal, command, request data, the answer fields already joined, the six status bytes, the error flags and the round-trip time in microseconds. I join the answer fields up front because the record's field array is the large part. The second step turns that summary into a `DecodedExchange`. The existing record overload becomes a composition of the two, so its output stays the same. I prefer this to caching the decoded text after the first display, because a cache would keep the same strings alive for every row that has been shown once.

The failed flag is needed for filtering without decoding the row, so it gets its own predicate on the summary. A row fails if it was refused, or if an error bit with an error text is set. The old check was whether the joined error text was non-empty. I think single-flag lookup matches that, but the two helpers still need a comparison. A refused record has no result, so the answer fields, status, flags and round-trip time stay at their defaults and the decoder returns early, as it does today.

On the UI side, `MonitorRow` holds the summary in place of the decoded row and loses its duplicate fields. `monitorCell` decodes on demand, `MonitorFilter::passes` reads registrar and command from the summary, and the tests that read `decoded` or `command` switch to `summary`. A test should show that decoding a record directly and decoding its summary give the same columns and the same failed flag. It should cover a refused exchange, a timeout or NAK where the status shows none, and a normal answer.